The delta updater is gaining a second way to send a changed file: an approximate-match encoding, kept by the publisher when it comes out smallest. The updater run tests still assume a changed library always travels as a plain delta. They also never check what happens when a delta names an encoding or an index format this updater does not understand, which a later publisher may produce. Such a delta must be refused as it is read, and the full-file patch taken instead, so updates keep working.

The chain test, ChainTravelsAsDeltasAndGivesTheNewBundle, scans the index for Contents/Frameworks/libcore.dylib. It counts the entry as a delta only when its encoding is Encoding::Delta. Now the publisher picks whichever encoding is smallest, so that library may legitimately come out as Encoding::Approx, and the test would fail for no real reason. The point of the test is that the file travels as a delta rather than whole, so I accept either Delta or Approx. The size check against the full patch stays the same.

The fallback cases cover a bad SHA-256 that is re-digested, then expect a single full-file fallback, which I read as the 1, false pair. I add two cases of the same shape. In the first, RewriteEntry sets the library entry's "encoding" to a name no reader knows, such as "approx2". In the second, RewriteIndex sets the index "format" to 2. Each then calls RepublishDeltaDigest so the delta's published digest still matches. Without that step the rejection would come from a digest mismatch and not from the unknown encoding or format. Both expect the same single fallback to the full patch.

I still need to confirm that ReadIndex really rejects an unknown encoding string and any format other than the current one. It should not map an unknown encoding to None and carry on, or refuse late during the rebuild. I should also confirm that RewriteIndex exists in deltatest alongside RewriteEntry, or add it. The tests should pin down that the updater ends up with the full patch and that nothing half-rebuilt is left behind.